Notes that come from the ALSA sequencer are applied all together at the start of the next block the player renders. Their timing is therefore rounded to block boundaries, and notes played close together bunch up and lose their rhythm. MIDI from the callback's own period, such as a JACK port or a plugin host, already lands at its own sample. Sequencer MIDI should keep its spacing too: each message should sound a fixed delay of one period after it arrived. The classic mode, which renders blocks ahead, can keep applying it between blocks.

Today the sequencer's thread pushes plain MidiMessages into sequencerMidi_, and Apply drains that queue at every StartBlock, before the interface's events. Callback MIDI is handled differently. ApplyDueMidi holds one pending message in waitingMidi_ with its engine sample, and RenderUpTo cuts the render short so the message applies exactly at that sample. Sequencer messages never take that path. Their only timing is "some block boundary after arrival", so both the jitter and the coarseness come from the block size.

A sequencer message has no frame, only the moment it came. I want the sequencer's thread to stamp each message with a steady-clock time on arrival. I'll add SteadyNanoseconds as the default, and read the clock through an injectable clock_ so tests can drive it. Each RenderAny records periodTime_ = now and keeps the previous one in previousPeriodTime_, along with periodFrames_. A message that arrived k nanoseconds after the previous period started then applies k nanoseconds into this one, converted to device frames and then to an engine sample with SampleOfFrame. That puts everything one period late but keeps the spacing exact. I considered applying each message at the current render position as it is seen. That would keep the jitter, so a fixed one-period delay is the better trade.

The new SequencerSample peeks one message into waitingSequencer_, the way waitingMidi_ already works. ApplyDueMidi then merges the two sources by sample. When they tie, the period's message goes first. NextMidiSample gives RenderUpTo the earlier of the two, so the render stops at whichever comes first. At the end of RenderAny I apply whatever sequencer messages are still due, so nothing that came before periodTime_ slips past the period.

There are several edge cases. A message that arrived before the previous period started is clamped to zero and lands at the period's start. One whose offset runs past the period, for example after a late callback, is clamped to periodFrames_ - 1. A message with arrival >= periodTime_ came during or after this callback, so it waits for the next period. On the first period there is no previous time, so I set previousPeriodTime_ to now, and everything waiting applies at the start. I split the nanosecond-to-frame conversion into whole seconds plus a remainder so the multiplication by the device rate cannot overflow. Scored players never consult the sequencer.

With a lead (lead_.blocks > 0), blocks are rendered ahead whole, and there is no period to place messages in. SequencerSample returns nothing then, and StartBlock keeps calling Apply. Apply must first flush a peeked waitingSequencer_ and then drain the queue. Without a lead, StartBlock should only drain the interface's events, which becomes ApplyQueue. Sequencer messages then no longer jump ahead of that queue at the block boundary; they apply at their own samples. The class comment and the SendSequencerMidi comment in the header need rewriting to say a message now applies a period after it came, and the sequencer's queue element type becomes stamped.

For tests, I'll use a fake atomic clock set before each callback and each send. A test should check that messages sent at chosen times within a period play exactly like an offline scored render of the same messages at the samples one period later. Factoring the offline render into a helper, and SampleOfFrame into the test file, lets the existing callback-MIDI test share it. Further cases should cover a message that came before the previous period, one stamped after the callback (it waits), and the lead mode still applying at block boundaries. The existing burst case must still hold: a burst larger than the queue waits in order, and its note-off still releases the key.